The companion texts are stored as one dense run of numbers from First to Last. Because of that, a new feature cannot reserve its own block of numbers without moving Last and leaving holes that have no built-in English. The tests walk every number in the range and assume each one has a text, so any gap would break them. Texts should be allowed to sit at scattered numbers inside a roomy range. Only the numbers actually in use should count as real texts, and the tests should check those.

Right now the built-in English is an array indexed by n - First, and Last is pinned to the final text. The language tests loop n from MoreText::First to MoreText::Last. They assert that table.more(n) is non-empty and that every MoreTexts slot is filled. Once I widen Last to give each feature a block, with gaps between blocks, those loops will hit unused numbers and fail. That is not a loading bug; the tests are just asking the wrong question.

So the source of truth becomes a table of number/English pairs, exposed through MoreText::entries(). I drop the range check from builtIn, and a static_assert requires the numbers to be strictly increasing and inside First..Last. builtIn then does a lower_bound lookup and returns empty for an unused number. In the tests I iterate entries() and check e.number. I still index MoreTexts by e.number - First, which stays valid because the assert keeps every number in range. The failure message still names the language and the number. Other code that loops First..Last or uses Count probably needs a look too.